Two different lookups are both called `findCommand`: one for tracker menu commands and one for the driver shell commands. A reader or grep can't tell them apart. Each should get a distinct, self-describing name. `logTitleKey` should also go, since it appears to be unused outside its own test.

The tracker command header declares `findCommand(std::string_view)`, which returns a `TrackerCommand*` from `commandVocabulary()`. The shell's command table also declares a `findCommand` that returns a driver `Command*`. They live in different headers, and the tracker one sits in namespace `tracker`, so they probably don't collide at link time. Still, a search for either one turns up both. I'll rename the tracker one to `findTrackerCommand` and the shell one to `findDriverCommand`. That is clearer than leaning on namespace qualification, which only works where the call sites spell it out.

The callers that need the new name are `commandTitleKey`, `commandRule`, `commandPlatformPair`, `screenPlatformPair`, the device command screen's `viewDidLoad`, the shell's `usageError`, and the vocabulary and menu tests. `logTitleKey` seems to be used only by its test assertions, so I'll drop it along with those three checks. Any other callers still need a look before removing it. The test that 49 entries are `logged` stays, so the flag itself stays pinned. The existing tests should keep confirming that `findTrackerCommand` finds every key and returns nullptr for "sos" and "Adm".